Two weaknesses in folder synchronisation need fixing, with tests that show them.

First, a temporary copy left by a crashed run is only cleared once it is old. Newer ones stay even when the run that wrote them is clearly gone. Such a copy should go at once when its writing process has ended or the machine has restarted since, while another running instance's copy stays.

Second, a destination edited within the same second as its listed time stamp looks unchanged, so a copy or delete can overwrite that edit. Both cases must be caught before anything is written.

Today the cleanup of leftover temporary files goes by age alone. The existing test writes one copy two days old, which goes, and one a minute old under a different name, which stays. A crash a minute ago therefore leaves its copy on the stick for a day. The temporary file code is gaining a writer identity inside the name: machine, boot, pid namespace, pid and process start time. With it, a run can tell that a name was made by a process that no longer exists, or during an earlier boot. The old rules must keep holding, so the two-day, the one-minute and the nested copies keep their current expectations.

To test this honestly I need real names from another process, not hand-built strings. I'll add a small helper, `OtherProcess`, that forks a child. The child calls `TemporaryName`, sends the name back through a pipe, and then either exits or blocks on a second pipe until the parent closes it. One helper covers both the ended and the still-running writer. Its destructor ends the child, so a running child never outlives the test. For the restarted machine I take the running child's name and zero out its boot part. The boot part is the first twelve hex digits of boot_id, which are the first eight characters plus the four after the dash. The test asserts that these digits are found before replacing them, so a change in the name format fails loudly instead of passing by accident. The expectations are that the ended writer's and the rebooted name's copies are gone and the running writer's copy remains.

The second problem is in the check before writing. `CheckUnchanged` compares the stamp text, which resolves to the second. Sub-second edits, or a different file put in place with the same stamp, slip through. The fix records what the walk saw, meaning size, exact time, inode and device, as facts. It compares those when they are known and falls back to the stamp otherwise. Comparing content hashes would be another option, but it would mean reading every destination again. The facts are already in the stat.

In the test I add "h" for a copy and "d" for a delete. After the list is filled, I rewrite each on the right and set its time to the same second plus half a second with `utimensat`, so the listed stamp looks identical. That needs `fcntl.h` for `AT_FDCWD`. Both must now be refused and keep "edited in the same second", and all four rows stay in the list. The answers reduce to one Retry. Whatever the port gives after that is probably Ignore, and the message count rises to five because f is asked about twice.

Other tests follow the new shape. The link test sets the stamp column by hand to fake what the walk saw. It now has to set the facts through `SetFacts` with `FactsOf` of the sentinel's stat, or the check would compare against facts the walk never recorded. `SideFolder` now takes facts for its root, so the midway-failure test passes the stat of each folder.

A separate new test file covers file systems that fail at close or fsync, sources rewritten mid-copy and FAT times. That belongs alongside this work but needs nothing from this file.